When a job ends, its row in the print list does not say how it ended. An operator cannot tell a cancelled job from a printed one. A failed job gives no hint of why it failed, for example a network client that closed before sending all its data. The row should show the outcome. For a failure it should also show a readable reason in the details column.

The list already rewrites a row's state and progress text from the job's status. The existing test checks "Copies: 2\tProgress: 45% " in the schedule cell. Jobs are gaining an ended outcome (printed, cancelled or failed) and, when they fail, a failure reason with its own text. Examples are the client closing early or the driver refusing the start. The list has to render that. I want the state cell to carry the outcome's word, which I take from the job rather than deriving it in the list. The details column gets the reason string, and only a failure has one. A printed or cancelled job leaves details empty.

The edge case I care about is progress. A job that ends partway, here at 40%, should keep its "Copies: 2\tProgress: 40% " text, so the schedule cell must not be reset or blanked on end. I'll write one test that loops over cancelled, failed with ClientClosed, and printed. Each case sets the job to printing with progress 40, ends it, and calls SetPrintJob with 2 copies. It then checks the state, schedule and details cells through named column constants rather than bare indices. The list code probably still needs those constants and the details column.